When one run updates firmware on several QZ systems at once, the port list sits in parentheses in the middle of the prompt sentence. With long device paths that sentence becomes hard to read. The live status lines have a similar problem. They are always cut to a fixed width, and each write/verify entry carries the word "block", which uses up space. On narrow or wide terminals the progress is truncated or the space is wasted. Please put the port list at the end of the prompt line, and make the status lines fit the terminal that is actually in use.

The multi-port prompts MultiPromptBootMode and MultiPromptNormalMode currently put %2, the list of port paths, in parentheses in the middle of the first sentence, in both English and Japanese. Device paths can be long. With them mid-sentence, the readable part of the sentence gets pushed around. I am moving the list to the end after a colon, so it reads "All %1 QZ systems are ready for the firmware update: %2". The Japanese text follows the same pattern. The arguments stay the same, so the calls that fill in the prompts should need no change. The CLI multi-port test matches these prompt lines word for word, so its expected strings have to change with them.

The status block is redrawn in place, and each line is cut to kStatusColumns, fixed at 79, so that no line wraps. That fixed width ignores the real terminal. I am replacing it with a columns_ member. It takes consoleColumns() when that value is positive and otherwise falls back to 80, and each line is cut to columns_ - 1. That keeps the old behaviour when the width is unknown. Cutting one column short of the edge matters, because a line that fills the last column can wrap on some terminals and break the cursor-up redraw. The width is read once per run. Resizing the terminal mid-run is therefore not followed, which I think is fine for a short update.

To save space on each line, MultiBlock drops the word "block" and "ブロック" and becomes "%3 %1/%2". The write or verify label plus the counter is clear enough on its own. I should check whether any test expects the old "block" text.